The socket transport refuses setting changes while a socket is held, for RemoteHost, RemotePort, LocalPort and MaxLineSize. Each setter currently spells out its own copy of the "cannot change … at this time. A connection is in progress." message. The copies drift easily and make new settings harder to guard consistently. I'd like one shared path for this refusal. Every existing error code and message text must stay exactly as users see it today.

Today setRemoteHost, setRemotePort, setLocalPort and setMaxLineSize each check hasSocket() and call fail() with their own code (101, 100, 106, 112) and a hand-written sentence. The sentences differ only in the setting's name. Three of them say "the RemoteHost", "the RemotePort" and "the LocalPort", but MaxLineSize has no article. That irregularity is the kind of thing a copy-paste message hides. The rest of each message is fixed text, so I want one private helper that builds it.

I'll add refuseWhileConnected(int code, std::string_view setting). It concatenates "You cannot change ", the setting, and " at this time. A connection is in progress." and passes the result to fail(), which presumably records the message and returns the code. Callers pass the article as part of the setting string ("the RemoteHost" but plain "MaxLineSize"), so every message comes out byte-identical to what it is now. I'm not going to normalise the article, because the text is user-visible. I considered letting the helper also do the hasSocket() check and return a sentinel. That would make each call site more awkward, so the check stays inline. The helper needs a private declaration in the header next to fail(), and string_view must be available there.

setRemoteHost's early return when a firewall type is set still comes before the socket check, so its ordering is unchanged. Tests should call each of the four setters while a socket is held and assert the exact returned code and the exact stored message, including "MaxLineSize" without "the". They should also check that the port and buffer settings are left untouched after a refusal.